The JSON documents pihost emits have three gaps. Text from the controller or from files is written byte for byte, so invalid UTF-8 can yield output a strict JSON reader rejects. An error is a bare string, so a reader cannot tell what kind of failure happened without parsing the message. And there is no way to report non-fatal warnings alongside a result. I want every document to carry only valid UTF-8, errors to state a kind as well as a message, and every document to end with a list of warnings, empty when there are none. The format version should show this as an addition.

Today the Text helper passes the std::string's bytes straight to the rapidjson writer, so any stray byte from the controller or a file goes out unchanged. Error writes a single "error" key holding the message. Finish just closes the object. The header announces format [1,0]. I'll route Text through a ValidUtf8 helper from SafeText.h. Doing it in Text means every string field (command, names, cells, messages) is covered at once, with no need to patch each caller. What ValidUtf8 substitutes for bad sequences is up to that helper. Keys go through Key and fixed literals, so they need no check.

For errors I'll make "error" an object with "kind" and "message". The kind comes from an ErrorKind enum via ErrorKindName in ExitStatus.h. The name is a fixed identifier, so I write it with w.String directly, not through Text. Warnings are different. Callers may gather them at any point, but they must come last in the object, so the Impl holds a vector. Warnings() replaces it, and Finish writes "warnings" as an array every time, empty when none were given. Readers then never have to test for the key. Warning text goes through Text like everything else.

The format bumps to [1,1]. The header comment calls additions minor changes. But "error" turning from a string into an object does alter an existing shape, so readers that matched on the old string probably need a look. Every caller of Error must now pass a kind, so those call sites need updating. Tests should check that invalid bytes come out as valid UTF-8, that the error object has both fields, that "warnings" is [] by default and lists the given items in order, and that format reads [1,1].